A full data backup copies only the macro, record, category and pick-list files. Payee rules, imported ids, notes and the settings are left behind, so restoring from it loses data. A failed copy also leaves the target half-written. The backup should copy everything the book uses, and a failed backup should leave the target unchanged.

Right now the store's book-file header only offers a predicate, isBookFile, which decides whether a name is a file the programs keep in the data folder. The backup keeps its own kBackupFilePattern, "*.qbk;quillbank.dat;category.dat;udf?.dat", so the two definitions have already drifted apart. That drift is why payee.rules, the *.ids files, the ????qbk.doc notes and qbk3.ini are missing from a backup. I want one definition. I'll make it a constexpr ";"-separated pattern string, kBookFilePatterns, because the backup already has a matcher for that syntax and can take the string directly. Anything that calls isBookFile now has to be found and switched to matching against the patterns.

The list must leave out the internal backup, the temporary and work files, and the undo store. The settings file may live in the program folder, so runBackup gets an optional settingsFile and copies it only when the data folder has no copy of its own. The copy itself should happen under both book locks and commit as one change in the target. That way a failure leaves the target as it was, and an undo in the target takes the whole backup back. Tests should check that the new files are copied, that the undo store is not, that file permissions are kept, and that a failed copy leaves the target untouched.